The test sources are not formatted the same way. Some helpers and loops sit on one long line, with the body jammed after the signature or the for header. Other code is wrapped. The other test files are being brought into line with one clang-format style, and this file (the line and circle drawing tests) should follow it. Function bodies and loop bodies should go on their own lines. Behaviour must not change. The point is that diffs stay readable and the formatter leaves the file alone from now on.

This file has four places where a short construct sits on a single line. Abbildung20 has its InitWorld call inside braces on the signature line. InDerZeile puts the counting loop body right after the for header. Two tests do the same: breite has a QVERIFY2 loop over d from -halb to halb, and bitmapKreis has the loop that paints the top row of muster blue. The style that the other test files are moving to does not allow short functions or short loops on one line, so running the formatter over this file would produce exactly these breaks. I would rather apply that style here as well than leave this one file out.

The edit is whitespace only. Each for loop keeps its single statement without braces, now indented on its own line. Abbildung20 gets a normal block body. The bounds and conditions do not change: x from x1 to x2 inclusive, d from -halb to halb, i below 4. The QVERIFY2 message stays the same. I leave the rest of the file alone. Other files use clang-format off and on markers to keep their long data tables aligned. This file has no _data table that the formatter would break up, so it probably needs no such markers, though I should confirm that across the whole file.

There is nothing new to test. The existing tests must still build and pass unchanged. The real check is that running clang-format on this file afterwards reports no changes.